The pending view, the large panel showing the caption, the next item or the timetable list, tells the people watching nothing when the day is unusual. There are two cases. One is a make-up working day that follows another weekday's timetable ("今日按星期五作息"). The other is an emergency broadcast that is playing. The view needs one extra line under the caption, in both layouts, saying this. An emergency should stand out as white text on red. The line should also be read out with the view's accessible name, so screen-reader users hear it too.

Today CPendingWnd::DrawTextLayer draws the caption in the big font at kCaptionAt. It then either draws the timetable title (when m_nPendingMode is 0) or goes on to the item box. UpdateAccessibleTexts builds the accessible name from the caption and the timetable title only. The view keeps no per-day text. The main frame knows about make-up weekdays and emergency state but has no way to pass them down. So the view needs to hold a note string and an alert flag, set together, and the frame decides what goes in them.

I'll add SetDayNote(text, alert). It stores both values, refreshes the accessible texts and calls update(). I'll add a getter so tests can check what the frame set. The note has to appear in both layouts, so I draw it right after the caption and before the early return for the list mode. It sits at a fixed point, (50, 62), below the caption and above both the pending title and the box. It uses the small font, and I switch back to the big font afterwards so the later headings don't change. A plain note reuses DrawHeading in white, the same shadowed style as the other headings. An alert note instead fills a red rectangle sized from the font metrics' bounding rect of the text, padded by 4 on each side, then draws white text with DrawTextAt. A shadow on red would look muddy. An empty string draws nothing, and the accessible name then stays exactly as it was. Otherwise the note is appended after a space.

The priority logic belongs in the frame, in UpdateDayNote. A running emergency wins, with its file name and alert set. Otherwise a make-up weekday in range 0–6 shows the formatted make-up text. Otherwise the note is cleared. Both EmergencyChanged and SetMakeupWeekday call it. A test should check that starting an emergency sets the note to "紧急广播中:" plus the file name, and that ending it leaves the note empty.